Mesh and animation files can be padded with an arbitrary amount of trailing bytes beyond what their declared counts could ever need. Today the resource cache seems to read such files whole before noticing anything odd. A padded file can force large, pointless reads and hold that memory. The wanted outcome: a mesh or animation file that is more than 16 MiB larger than its counts can need is refused before its body is read, with only its headers touched. The error log should name the file and the reason, in line with the similar limits wanted for pictures, fonts and pack entries.

The mesh tests already cover broken and missing files, and meshes shared through the resource cache. As far as the tests show, nothing checks the file's size against what its header declares. A mesh with three normal-format vertices and three indices, followed by 16 MiB and one byte of zeros, would probably be read in full before being parsed, or even accepted. The same goes for an animation with one track of one key. The fix belongs in the mesh and animation loaders. Each reads its header, works out the largest size its counts allow, and compares that with the file size. It refuses the file if the excess is more than 16 MiB, and it does this before pulling in the body. The same rule of 16 MiB beyond the content is being applied to pictures and fonts, so the limit should match theirs.

In the loaders, the refusal has to keep the existing failure path: getMesh and getAnimation throw a const char*. The log line should be an (EE) that names the resource: "The mesh \"…\" is refused: the file is larger than its mesh can need." and the matching animation line about "its tracks". The bound is strict at "more than", so a file exactly 16 MiB over still loads. I should check that the header read itself stays small.

The test writes both padded files and then opens the cache. It sends the log to stderr through ORVANTA_LOG and captures it. For each case it expects the throw and the exact log line. It also checks that LoadProfiler::m_read_bytes grows by less than 1 MiB across the load, which proves the body was never read. Otherwise the test could pass while the whole file is still read and only rejected afterwards. It needs cstdlib for setenv, functional for the case table, and the loadprofiler header.